Drafts filed to an IMAP folder for review can't yet be sent afterwards through the account's own submission server from the command line, for example with a `send-drafts` command. Once reviewed, they should go out like any other message. They should also land in the Sent folder under the same rule as ordinary sending, so the person keeps a record of what went out.

Today `createSmtpOutbox` builds the `SmtpOutbox` inside an anonymous namespace. It uses the password for plain auth. For OAuth2 it throws the sign-in-again failure when there is neither a keyring nor a `tokenCommand`, creates the token source, and fetches a first token when `FirstToken::Now`. `keepsSentCopies` only answers yes for an SMTP-kind account with IMAP settings. A drafts account is probably IMAP-kind, so that check says no, and the submission setup cannot be reached from outside.

I'll move the submission construction into a public `createSubmission`. It returns the concrete `SmtpOutbox`, because callers need `setSentCopies`. It takes an optional out-pointer for the token source, so the Sent-folder copy reuses the same sign-in instead of starting a second one. `AccessTokenSource` and `SmtpOutbox` are forward-declared, and the existing path simply calls this function. I'll split the SaveSentCopy/auto rule into its own function and base a new predicate, `keepsReviewedDraftsInSent`, on it.

Tests should pin down a few things. `createSubmission` must fail for OAuth2 without a keyring or token command, just as `createOutbox` does. The reviewed-drafts predicate must follow SaveSentCopy yes, no and auto. Existing SMTP outbox behaviour must stay unchanged.